When the secret provider turns a credentials file down, callers and logs get only one broad code. "Unsafe file" covers both a file owned by another user and a file open to group or others. "Unusable" covers folders, fifos, oversized files, malformed lines, over-long secrets and read failures. Someone fixing a setup cannot tell from the logged number what is wrong. Each refusal should return its own code, and Windows access-list refusals should report the file as open to others.

Today GetOssSKEx folds several causes into code 2, kSecretUnsafeFile, and code 5, kSecretUnusable. The platform layer does not yet separate these cases either. I am splitting the platform's not-private status into other-owner and open-to-others, and its unreadable status into folder, not-regular, too-large and read-failed. StatusResult then maps each status to its own code. Existing numbers keep their meaning but become narrower: 2 now means another owner only, and 5 means a secret longer than 255 bytes only. The new reasons take codes 6 through 11. I considered adding sub-codes under 2 and 5, but a caller that logs the number, such as the file library's SecretProviderReason, would still show the same reason.

On Windows, the only refusal these tests reach is an access list that admits others. That includes Everyone, the Users group, authenticated users and a missing list. So every kSecretUnsafeFile expectation in this test file becomes kSecretOpenToOthers. That includes the Wine fallback, where the system does not keep a private list. The POSIX tests need the same review, adding cases for a fifo and a file over 1 MiB. The reason strings also need updating.